The plot command in lumvar-cli mishandles output paths whose bytes are not valid UTF-8. It checks whether the target already exists by the name Qt makes of those bytes, so a kept previous file can be reported as missing, and the error message prints the raw path. File names that are not UTF-8 should be checked and shown correctly.

Today drawPlot reports a drawing failure by building a WriteFailure whose Previous field comes from QFileInfo::exists(path). The error line then prints path as-is. QFileInfo asks the filesystem about the name Qt decodes from the argument, not the argument's original bytes. So for a name that is not UTF-8 the existence check can miss a file that is really there. The message would then claim no previous file when one is kept. The printed path also carries whatever Qt made of the undecodable bytes.

The render and report commands are getting the same treatment, and atomic_file now works on the name's own bytes through fileNameBytes. So I use the shared helpers from platform/file_names.h rather than a local fix. fileExists replaces the QFileInfo check, and displayName formats the path in the message. The QFileInfo include can then go. The successful path through writeFileAtomically needs nothing here. A test should draw a plot to an existing non-UTF-8 name whose drawing fails, and expect Previous::Kept and a readable name in the error.